The IconsWithAndWithoutAlpha shape test checks only a handful of sampled pixels for each icon it draws. A fault in stretching, in drawing at the icon's own size (size 0), or a column drawn past the requested width could get through without the test failing. The four draws (alpha icon at 4 and at 8, mask icon at 4 and at 0) should each be verified over the whole area they cover, plus the column just to their right. A failure should say which draw and which pixel went wrong, so regressions in DrawIconEx output are caught and easy to locate.

Today the test draws the alpha icon at 4×4 and stretched to 8×8, then the mask icon at 4×4 and at size 0, and checks two to four hand-picked pixels after each draw. It expects 0xFFFF0000 where the alpha icon is opaque and 0x80FFFFFF where the mask icon paints white over the existing 0x80 alpha. Everywhere in the transparent half it expects the untouched 0x80000000. The sampled points show the left half is drawn and the right half is transparent. They say nothing about the rest of each area. A stretch that is off by a pixel, or a size-0 draw that comes out at the wrong size, would probably pass.

All four draws have the same shape: a square of known size at a given x on row 2, a left half in one expected colour and a right half that leaves the target alone. So I turn them into a small table of icon, x, requested size, drawn size and expected colour, and run one loop over it. For each case I walk every row from 2 up to 2 plus the drawn size. I walk every column from x to x plus the drawn size, inclusive, so one extra column past the icon is checked as well. A pixel left of x plus half the drawn size must equal the case's colour, and anything else must be 0x80000000. The drawn size is kept apart from the requested size because the size-0 case asks for 0 but must come out 4 wide. That mismatch is exactly what this checks. I stream the case's x and the pixel coordinates into the failure message, because a loop-driven EXPECT_EQ is useless otherwise.

The extra column means draws can no longer sit right next to each other. I move them to x = 2, 7, 16 and 22, replacing 2, 10, 20 and 26. The 4-wide draw at 2 checks columns 2 to 6, and the 8-wide draw at 7 checks 7 to 15. The one at 16 checks 16 to 20, and the size-0 draw at 22 checks 22 to 26. None of those ranges overlap, so no case's checks see another draw's pixels. Rows below the icon are not covered by the loop. That stays as it was, since the old test did not check them either.

The null-icon call returning S_FALSE and the DestroyIcon cleanup stay unchanged. The comments about alpha versus mask behaviour are folded into one note above the table. The test should pin down four things for every case: the exact colour of the visible half, the unchanged target in the transparent half, the stretched width, and the own-size width for size 0.